The output dialogs (Eclipse export, CSV export, report) each clear and then reset a program-wide "input events on" flag while they load. That makes every caller own and pass in a bool just to satisfy the dialogs. Remove that coupling, so the dialogs load without needing or touching a global flag.

Right now frmECL::Load sets m_host.inputEventsOn to false before it fills the file name, the units and the offered tables, and sets it back to true at the end. frmCSV::Load and frmReport::Load do the same. The flag is a bool& carried in OutputDialogHost and documented as the program-wide InputEventsOn. Callers have to supply it: the screenshot tool keeps a local true, and the test DialogWorld keeps a false. Nothing in these Load bodies reads the flag. I expect its only job was to keep change handlers quiet while widgets are filled. I still need to check that no handler here tests it, because otherwise removing it would let programmatic setText or setChecked calls start firing edits. If a handler does need silencing, a local mechanism is better than a shared reference.

Rather than keep the member and stop using it, I'm removing the field from OutputDialogHost entirely. Every construction site then loses the argument: the screenshot tool's host, DialogWorld::Host(), and any other builder the compiler points to. The tests in the Eclipse, CSV and report suites that assert w.inputEventsOn after loading go away. What the tests should keep pinning down is that loading still preselects the offered or computed groups and that the writer flags match.